The test suite has several cases that repeat what other tests already check. One example is the font test that draws an empty string and checks the raster position and the caller's list base. These duplicates slow the suite and make maintenance harder. Trim them, but keep every behaviour covered somewhere.

In this file the FontTest case EmptyStringSetsTheRasterPositionAndKeepsTheCallersListBase sets glListBase(777) and draws "" at (100, 200). It then checks that GL_LIST_BASE is still 777, that the raster position is (101, height − 209), and that no white pixels appear. Finally it draws "Abc" and checks the base again. The same cleanup applies to texture, shell, image and log tests. There, removed cases get a comment pointing to the test that covers them, or a surviving test absorbs their one distinct assertion, as the wrap-T check moving into the anisotropy loop does. I am dropping the empty-string case on the assumption that draws elsewhere already cover list-base preservation and raster positioning.

Before I remove it, I still need to confirm that. The neighbouring tests look like the right place: the printable-characters loop and the per-character list test. If the 777 base check or the "" edge case is not covered elsewhere, I should fold those assertions into a surviving test rather than lose them. Nothing else in this file has to change.